Journal lines made from a dues collection carry only an account. They have no 会計区分 (accounting division), so the books cannot tell which division the dues fall under. Each dues kind should name its division, and every line it produces should carry that division. There is also no way to trace a single payment to the journal line that books it. That link is needed to record which entry each payment ended up in. The header should also document that the counterparty and description are cut to the journal's field lengths.

Today KaihiSyurui holds a name, whether it is charged per month, an amount and a kamoku, but no kaikei kubun. JournalLinesOf groups the collection by (date, 班 or 0, household for transfers, kind) in the collection's order and returns only the lines. I will add a kaikeiKubun field to KaihiSyurui and to KaihiJournalLine, and fill the line's value from the kind, as kamoku presumably is filled. Because the field sits before kamoku in the struct, every aggregate initializer of KaihiSyurui has to change. The test constants kIppan and kTokubetsu become {…, 500, 0, 1001} and {…, 3000, 0, 1002}, and other call sites still need a look.

For the payment-to-line link I could have the caller regroup the payments itself, but that would duplicate the key logic. Instead JournalLinesOf will return a KaihiJournal with the lines plus lineOf, one index per payment in collection order. Inside, I record each payment's key as I iterate. Once the lines are built in first-seen order, I map each key to its line index. Callers that took a vector now read .lines. I will also note in the comment that aite is cut to 10 characters and tekiyo to 50. Tests should check that lineOf sends payments which share a 班, date and kind to the same index, that transfers split by household, and that kaikeiKubun carries through from the kind.